When the app starts, the Markdown preview's browser engine comes up with the main window, together with its off-the-record profile, page and view, and the engine's own helper processes. That happens even when the record page holding the preview is not visible and nobody reads a rendered page. It makes start-up slower and uses memory for nothing. The browser should be made only when a page is first shown. A page rendered while the preview is hidden should wait, and only the latest one should load once the preview becomes visible. Nothing else about rendering, clicks or privacy should change.

Right now the KvMdBrowser constructor does everything at once. It makes the QWebEngineProfile, the KvMdPage and the view, puts the view into the layout and installs the event filters. The first such profile and page start the engine's processes, so every window pays that cost when it is built. ShowMdString then renders the template and straight away sets the click gate and calls LoadOwnPage, whether or not the widget is visible.

I'll keep only the object name and the layout in the constructor and move the rest into EnsureEngine, which returns early once _view exists. ShowMdString still builds _lastPage, the nonce and the click address every time. When there is no view yet and the widget is hidden, it only sets _pagePending. If several pages arrive while hidden, each one overwrites _lastPage, so only the newest is loaded. A showEvent override loads the pending page. I test `!_view && !isVisible()` rather than just visibility. Once the engine exists, loading while hidden costs little and keeps the page current, and deferring then would add a second path for nothing. If the engine is made while the widget is already visible, the newly added view has to be shown explicitly. Otherwise it would appear a turn later.

Two accessors, page() and InputWidget(), return things that only exist with the engine. They lose const and call EnsureEngine, so tests and focus handling still get a real object. HasEngine lets tests check that the engine stays unmade while the widget is hidden. The destructor's tidy-up of _server needs a look to make sure it copes with a profile that was never made. Tests should pin three things: no engine while hidden, only the last of several hidden pages loading on show, and a visible widget loading immediately.